The flight runner does two jobs in one class. It plays the flight's steps and events on the displays, and it also loads the module DLL, looks up its exports, calls InitModule, GetModuleVersion and ModuleDate, records the mode names, date and version, and later calls ExitModule and unloads the library. Because the module's lifecycle is mixed into the flight logic, the runner is hard to read, and the module handling cannot be reused or reasoned about on its own. I want the module's lifecycle handled in one place, separate from the flight. The loading behaviour, trace lines, error messages and summary output should stay the same.

Today FlightRun::LoadModule does all the module work itself. It traces the load, calls ModuleLibrary::Load on modulePath_, and hands the handle to DrawSurface::CaptureModuleCalls. It then traces whether each InitLib handle matches the module, or notes that InitLib was never called. Next it resolves five exports through a local FindExport template that collects any missing names, and if one is absent it unloads the library and throws a HostError. After that it calls InitModule, builds modeNames_ from host.modes, calls GetModuleVersion flight_.versionCalls times, and reads ModuleDate, writing "(null)" when the date is null. Finish holds the matching teardown. It returns early if there is no library or handle, calls ExitModule only if flight_.hostCallsExit is set and the export exists, then unloads. Mode() checks that the first registered mode has a msgproc. FlightRun also owns the ModuleExports struct, the export typedefs, library_, version_, moduleDate_ and modeNames_.

None of this state is about flight behaviour. It is a loaded DLL plus what the DLL reported about itself. I plan to move it into a class in kestrel-host/commands/LoadedModule.h. That class takes the path in its constructor and gives FlightRun a small interface: Load(versionCalls), Mode(), Path(), ModeNames(), Date(), Version(), PreStep(t, dt, mjd) and Unload(hostCallsExit). The flight settings that matter to the module, the version-call count and whether the host calls ExitModule, are passed in as arguments, so the new class needs no reference to Flight. I could instead keep the exports struct in FlightRun and only move the library handle out. But then FlightRun would still be calling raw function pointers such as exports_.preStep. Putting the whole lifecycle behind one type keeps FlightRun's member list down to flight_, module_ and the play state.

FlightRun keeps thin wrappers. LoadModule calls module_.Load(flight_.versionCalls) and Mode returns module_.Mode(). Finish still closes displays and input boxes first and then calls module_.Unload(flight_.hostCallsExit). That order matters: displays have to be deleted while the module's code is still mapped. The opcPreStep trace stays in Play, and the call goes through module_.PreStep. The message in Open switches to module_.Path(). PrintSummary reads path, mode names, date and version from module_ accessors, so its output should not change.

The edge cases all move with the code and need to keep working:
- If Load throws on missing exports, the library must already be unloaded, and the message must list every missing name, comma-separated.
- Unload must still do nothing when nothing was loaded, for example when Finish runs after a failed load. This is why the null-library and null-handle guard moves inside it.
- ExitModule stays optional when hostCallsExit is set and the export is null.
- A null ModuleDate still becomes "(null)".
- A versionCalls of zero leaves version at 0.

The header loses its ModuleLoader.h include and the export typedefs, and gains the LoadedModule.h include. The anonymous FindExport helper leaves this file. Other code probably still names ModuleExports or the typedefs, so I need to check their uses before deleting them.

Tests should pin down that the trace sequence is unchanged: load, InitLib lines, call InitModule, GetModuleVersion lines, ModuleDate, and on finish call ExitModule, unload, unloaded. They should cover the missing-export error text, the "registered no display mode" error, the summary lines for module, date and version, and a Finish after a failed load that neither crashes nor calls ExitModule.